The oversized-body check in oversizedBodiesAreRefused is flaky on loaded machines. Its fully-sent huge upload sometimes fails instead of returning a clean 413. The test should still prove that a really-sent body over the limit gets a 413, and it should do so reliably.

Right now the test pads the action-request fixture with 100 MB of 'x' and sends all of it through client().assist, then expects status 413. The server refuses the body and closes the connection after a linger period. On a busy machine, writing 100 MB probably takes longer than that linger. The close then races the client's write, and the client sees a reset or a broken pipe instead of reading the 413. So the failure comes from the size of the upload, not from the server's refusal logic.

I'll shrink the padding to 8u << 20, which the new comment describes as eight times the limit. That is still clearly oversized and is still actually transmitted. It is also small enough to finish inside the linger window. I'm not changing the server's linger, because it guards real behaviour. The comment will explain why the size is bounded. The chunked case that follows stays as it is.